When the main thread is busy during a scan, the scan runner queues one delivery for every progress event, and the backlog then replays stale progress one event at a time. Only the latest progress should wait for the main thread, and the final result should still arrive last. The main thread also should not run old progress from an abandoned run that it had already queued. Separately, the runner should accept the scan host it scans through instead of always using the system one.

Right now the reader thread posts one queued lambda to the relay for every ScanEvent. When the main thread is blocked, progress events stack up and then fire in a burst, each one already out of date. My plan is to give Run a mutex, an optional holding the latest ScanProgress, and a deliveryQueued flag. A new progress value replaces the pending one and posts only when no delivery is queued, so at most one progress call is in flight. The posted lambda swaps out the value, clears the flag, and checks abandoned before emitting. The finished event keeps its own post. It is queued after any progress post, so it still lands last. Dropping progress entirely while busy would be simpler, but then a busy UI would never see the final count.

While I'm in here, the constructor takes a platform::ScanHost&, defaulting to the system host, and DiskScanner gets the same host. The header has to say that the host outlives every scan. Tests should cover the following. With the main thread asleep for a whole scan, progress arrives once, carrying the final count, followed by exactly one finished. The existing in-order test should allow one or two progress events, with the last at 400. After cancel(), anything already queued delivers nothing and ended does not fire.